The test checking that each item is handed back exactly once after a failure on the adding thread miscounts. If Fill throws after the item has already entered the pipeline, that item is handed back but never counted, so the comparison fails spuriously. The count should match what was actually written.

Right now the loop bumps `added` only after `work.Fill` returns, and the fill lambda writes a captured copy `n`. That assumes a throw from Fill means the item never got in. But a hand-back can fail, via `failOnce` in the consumer, while Fill is running and after the item has been queued. Then `handedBack` holds one more number than `Numbers(added)`. I could catch the exception and guess whether the last item landed, but the pipeline doesn't say. It is more direct to count at the point of writing: the lambda assigns `item = added++` by reference, so every item filled is counted whether or not Fill throws afterward. The outer loop just runs 20 times on its own counter.

`EXPECT_GT(added, 9)` encodes an assumption about how far the adding thread gets before the failure shows up. Since the failure can surface inside an earlier Fill, that bound is probably not reliable, so I drop it. The test then pins down two things: `thrown` is set, and the handed-back set equals exactly the items written.